In edit mode with shaking on, every repaint of a trembling icon cell turns its picture again, even when neither the cell nor its angle has changed. That is wasted work on each shake tick. The turned pictures should be reused while they still match the cell as it is now. A cell that changes must still be turned afresh, and pictures for cells that no longer tremble should not pile up.

Today DrawItem paints the cell into a scratch surface. When FEditing and FShakeInEdit hold, the index is not the hot one, and FAngle is non-zero, it calls TurnImage on that surface in place, then blends it onto the buffer. So each shake tick and each single-cell repaint pays for a full rotation of every trembling cell. I want a per-list cache, held as a member next to FSnapshot, that is keyed by item. It hands back a turned copy and re-turns only when the cell's pixels or the angle differ from what it stored. Comparing pixels rather than trusting the item matters, because a cell's content can change while its key stays the same.

To let entries go, DrawSkin starts a new round. An entry that a whole round passes without being turned or kept is dropped. A cell that sits at angle zero in the middle of its shake gets a Keep call, so its entry survives the round. A test should check three things: that a cached turn equals a fresh TurnImage across changing angles and a changed cell; that entries no one touched go after a round; and that a kept entry lasts one more round.